The download fuzz target still treats the logger's download pointer as a signed 16-bit number. The logger actually counts blocks from 0 to 65535 and then starts again at 0. So the fuzzer never sets up a pointer above 32767 as the logger would see it, and it never checks the saved pointer across the wrap.

The fuzzer should start runs from any pointer between 0 and 65535. It should require that the pointer saved after a download is the wrapped block number just past the saved blocks.

It should also keep skipping ranges too long to fetch cheaply, because long grids slow the fuzzer without finding more faults.

Today `startRun` takes a `qint16` and stores it with `setInteger`. The fuzzer entry point casts `input.word()` to `qint16`, so half of the inputs become negative pointers. After a download, the check compares `pointer.integer(lastBlock)` with `static_cast<qint16>(range.first + fetched.fetched)`. That made sense while blocks were signed. Now the reader of the pointer file uses `unsignedInteger`, and `planAutomaticRange` counts on across 65535; for example, a pointer of 65500 with the logger at 36 gives a range up to 65571. The fuzzer should hand the pointer over the way the logger and the installation now see it: a `quint16`, written with `setUnsignedInteger`.

For the final requirement, `range.first + fetched.fetched` can pass 65535, so I compare `unsignedInteger(lastBlock)` with `wrappedBlock(...)` of that sum. That matches how the save path now computes `done.nextBlock`. A plain cast to `quint16` would probably give the same number, but using `wrappedBlock` ties the fuzzer to the project's own notion of wrapping instead of restating it.

The length guard needs rethinking. It currently skips ranges whose `count()` exceeds `kBlockNumberModulo`, and its comment talks about the logger's 4096-block memory. As I read `planAutomaticRange`, `count()` is `ahead - overwritten`, which never exceeds `kBlocksInMemory`. So the old guard would no longer skip anything, and the fuzzer would build grids of up to 4096 blocks on every long input. The reason for skipping still holds: a range as long as the whole memory follows from the pointer and the status reply alone, and line faults show just as well on short ranges. I'll put a local limit of 256 in the unnamed namespace. It is the fuzzer's own choice, so it shouldn't borrow a protocol constant. I'll rewrite the comment so it no longer says ranges can exceed the memory.

Edge cases: with a pointer near 65535 and `logger.blocks` up to 4999, the simulated logger's next block can sit just past zero. The plan should then count through the wrap, and the saved pointer must land on a small number. A pointer far ahead of the logger gives the behind-pointer case, which yields nothing new unless taken from the start, and the early return on `nothingNew()` covers that. Pointers from 32768 upward used to exist only as negative values, so they are newly reachable in a meaningful form.

The fuzz target itself is the test here. Its `require` on the saved pointer pins down that the pointer moves exactly past the fetched blocks, modulo the 16-bit wrap, and no further. Unit tests elsewhere already pin the planning arithmetic, so the fuzzer only needs to exercise the whole download path across the wrap.